The journal's four table names (runs, orders, fingerprints, clients) are written out twice, once in leeTablas and once in EsquemaBitacora::creaTablas, each feeding a catalogue query with "TABLE_NAME IN (?, ?, ?, ?)". If a table is added or renamed, one list can be updated and the other missed, and the two would quietly disagree about which tables the journal owns. The set should be stated in one place. Also, the comments in leeTablas about tables that appear or vanish between its two catalogue queries describe the wrong case and should say accurately what happens.

Today leeTablas builds a QVariantList of the four names from tablaCorridas, tablaPedidos, tablaHuellas and tablaClientes, and creaTablas builds the same list inline for its own TABLES query. Both queries bind exactly four placeholders, so the lists must stay identical in content and length. I want one small free function in the file that returns the list, and both call sites use it. I keep it next to leeTablas, since creaTablas is a member of EsquemaBitacora and can call a file-level function just as easily. Making it a static member is another option, but nothing outside this file needs it.

While I'm in leeTablas I want to fix its comments, because they mix up the two races. The first query reads engines and fills the tablas hash. The second reads COLUMNS and, for each row, looks the table up in that hash, skipping any it can't find. A table missing from the hash is one created after the first query ran, so its engine is unknown. A table dropped in between behaves differently: it is in the hash but gets no columns. The existing comment on the skip blames drops, which is wrong. The later removeIf, which discards entries with empty columnas, is what handles both drops and tables whose columns the user can't see. So the skip comment should talk about newly created tables, and the removeIf comment should cover both dropped and invisible ones.

Behaviour does not change. The lists hold the same four values in the same order, so the bound parameters are the same. The only risk is that the placeholder count in the SQL strings still has to match the list length by hand. The helper's comment should point to that so whoever adds a fifth table updates both queries.

For tests, what matters is that leeTablas and creaTablas still see exactly those four tables. A schema test that creates the journal and reads it back should pass unchanged. The race cases are hard to reproduce and probably aren't worth a test here.